Several sources that are compiled together no longer build cleanly when combined into a single translation unit, as in a unity-style build of the tests and command-line tools. The options-script test file has a general-purpose file-scope helper for reading a JSON state file, and the pitch, score and config command modules each declare an identically named file-scope registration object. Combined, these generic names clash. I want each of these file-scope names to be unique to its file so the project builds either way, with no change to what the tests check or what the commands do.

In the options-script test file, a free function ReadState takes a TGameProcess and a file name, builds the path under AGame.Dir(), reads it with ReadFile and parses it with nlohmann::json::parse. Every test in the file uses it to load the JSON snapshots its Lua-driven run writes out: the changed-<name>.json files for each setting case, pending, question, declined and again for the restart test, record and changed for the record test, and running, measured and accepted for the calibration test. The function is declared at namespace scope with no static and no anonymous namespace, so its name has external linkage.

The need comes from the name being too generic. A helper that reads a state file is the kind of thing another test file in the same suite probably defines under the same name. Two external-linkage definitions of ReadState with the same signature break the link if those tests go into one executable, and they fail to compile outright if the sources are concatenated into one unit. The command modules show the same pattern: pitch, score and config each define a const TCliRegistration named Registration at file scope. Because it is const at namespace scope it already has internal linkage, so separate compilation has no problem with it. Three definitions of Registration in one translation unit, though, are a redefinition error. That points to the sources being combined into shared units, and any repeated file-scope name becomes a collision.

I could wrap the helper in an anonymous namespace or mark it static. That fixes a link-time duplicate, but it does nothing for concatenated units, where the two definitions still meet in the same scope. The registrations show that internal linkage alone is not enough, since they already have it. The approach that works under both build styles is to give each file-scope name a prefix naming its file. So ReadState becomes ReadOptionsState, and the registrations become PitchRegistration, ScoreRegistration and ConfigRegistration. Whether the helper should also get internal linkage is a separate question; making it unique is what matters here.

The rename has to cover every call site in the test file, or the build breaks on the old name. Besides the definition, that means the loop over SettingCases and each named snapshot read in the restart, record and calibration tests. The function body, its signature and the file names passed to it stay the same, so nothing about what is read or asserted changes. For the registrations, the constructor arguments stay the same: command name, usage string, description and Run function. The CLI's command table should therefore look the same, as long as nothing refers to those objects by name. That is probably true, since registration objects like these usually exist only for their constructor's side effect, but it needs a quick search to confirm.

It is also worth checking the rest of the test sources and CLI modules for other generic file-scope names, such as a StartConfig or a RunOptions-style helper, that would clash the same way. I would rather fix those now than find them one at a time. Renaming only the names known to clash is enough for this task, but a broader sweep would avoid repeating the work.

There is no new behaviour to assert. The existing OptionsScript tests, including the parameterised calibration case, should keep passing unchanged. The real check is that the project builds and links in both separate and combined modes, and that the CLI still lists pitch, score and config.